Archives that several tools wrote to over the years often mix valid UTF-8 names with a few legacy ones, such as one Latin-1 or GBK name among many UTF-8 names. Today the shown names depend on where that odd name stands. If it comes first or early, the whole archive is read in a legacy code page and every UTF-8 name is garbled. If it comes late, it is decoded on its own. Every name should read the same wherever the odd ones stand. GBK archives whose names happen to be valid UTF-8 (图片) must still read as GBK.

Today the decoder has one state for the whole archive: open, sampling, utf8 or legacy. The first unmarked non-ASCII name moves it to sampling if it is valid UTF-8 and to legacy if it is not, and any invalid name that comes while the decision is open forces legacy. Only a purely valid sample ever reaches `decideSample`, which asks `readsAsLegacy` about it once `kSampleBytes` or `kMaxHeldUndecided` is reached. After the state is utf8, an invalid name goes to `decodeAlone`, which runs `fixGBKNames` on that one name.

So the outcome depends on order. A single résumé in Latin-1 before or among the first UTF-8 names makes the archive legacy, and then 文档/报告.txt and Größe.txt are read as mojibake. The same name placed after the sample is decoded alone and leaves the UTF-8 names intact. A GBK name alone may also get a different code page than it would get together with the other GBK names. The cause is that one state answers two separate questions: whether the valid names are UTF-8, and which code page reads the invalid ones.

I want to split those questions. The valid non-ASCII names form a group that is weighed by itself: UTF-8 unless a legacy reading of that group is clearly more plausible. The invalid names always wait until `finish` and get one code page for the archive, with a per-name page only where that one fails. That is the existing repair path, so each invalid name sees the same company wherever it stands. The group state becomes `Group { open, utf8, legacy }`. I keep `mOpen` and add a parallel `mIsValid`, so `openNames(isValid)` can hand out either kind. Byte counting now covers only the valid names, and entry counting starts at `mFirstValid`, so the point where the group is decided does not depend on where the invalid names fall.

One risk remains. A GBK archive can contain names like 图片 that are valid UTF-8 by chance, and I must not show them as ͼƬ. Where both kinds mix and the group stays UTF-8, a valid name is read in the archive's code page only when that reading is clearly better for that name alone. `NameReading` gets `keepsUtf8` so callers can see that valid names stay UTF-8 in a legacy reading. The limit is deliberate. This per-name check only works while the valid names are still held, so it applies to groups smaller than the sample. A larger group that reads as UTF-8 is final, and its later names go straight through. That keeps the holding bounded for large Info-ZIP-style archives.

Holding changes to match. `mIsHolding` makes sure `Step::hold` is returned once, at the first open name. Once the group decides UTF-8 and nothing else is open, I return `release`. If the triggering entry was itself the one that started the hold, I return `none`. If invalid names are waiting, nothing is released until `finish`. A late invalid name after the UTF-8 decision now holds entries from itself on, instead of being decoded at once. `decodeAlone` goes away, and `finish` probably needs to apply the archive's page to the waiting names, and to small valid groups where needed. I still need to check that.

For tests, the existing release test should now expect `hold` for a late Latin-1 name, `none` for a following UTF-8 name that is not open, and one rename at that position from `finish`. A new table test should put the odd names first, in the middle, last, and before and after 5,000 UTF-8 names, for tar and ZIP, with Latin-1 and GBK, and require the same shown names every time. It should include the GBK row with 图片 and 系统. An archive-level tar test should check the same through the real lister.